The triangle solver shows only final answers. When a user solves from two sides and the included angle, or from three sides, there is no way to see how the missing side and angles were worked out. Each solve should be able to show its working: the formula used, the numbers put into it, and the result, one line per value found. A refused input should show no working at all. Students use this tool to check their own hand calculations, and a bare answer does not help them find where they went wrong.

Today solveSideAngleSide and solveSideSideSide return a TriangleOutcome, which is either a Triangle or a refusal. Nothing records the path to the answer. The sine-rule solvers are getting working functions that return a Working list of step lines, and the shared header is getting thirdAngleStep. This file needs matching functions for its two cases. Each should call its own solver and return an empty Working when the outcome holds no Triangle, so refusals such as 1, 1, 3 produce nothing.

For side-angle-side I first show c found with the cosine rule, with a², b² and 2ab worked out inline. Next comes x by arccos, then y from 180 − x − z. For side-side-side I show x and y by arccos and then z as the third angle. Both cases use an arccos line of the same shape, so I write one local helper that takes the symbol names and the three values. It prints the symbolic formula, the formula with the numbers substituted, the cosine value from cosineOfAngle, and the angle. Taking the cosine from cosineOfAngle instead of working it out a second time keeps the shown intermediate equal to what the solver actually used. That is why a case like 3, 90, 4 prints 0.599999999999999 and not a rounded 0.6.

The tests should pin the exact line text. For 3, 90, 4 that means the c line and the full x line. For the degenerate 1, 3, 2 they should expect Arccos(-1) = 180 and the z line ending in 0. For 1, 1, 3 they should expect empty working. The window then needs a panel that shows this working.